In the keys dialog's joystick tab, the Calibrate button records the sticks' current positions as their centres the instant it is clicked. The user gets no chance to centre the sticks first and no way to back out. Calibration should first open its own small dialog. That dialog tells the user to centre the sticks and press OK, and Cancel should leave the current calibration untouched. The dialog text is needed in each supported language.

Right now the joystick tab in KeysPanel calls shell.input.CalibrateJoysticks() straight from the button click, in the middle of the tab's drawing code. Whatever the sticks are doing at that moment becomes the centre. The comment for the new dialog says the result is written to the settings file at once, so an accidental click also leaves a bad calibration saved. I want a separate modal, CalibrationPanel, built the same way as the other dialogs. It takes a Texts for kDlgCalibration, opens with BeginDialog at width 320, shows the wrapped note, and ends with OkCancel. It calls CalibrateJoysticks only when the ending is Ok. The modal stays open while the ending is None and the window is still open, so closing the window counts as cancelling.

I will open it through ui.Defer rather than calling it inline, because starting a modal from inside another RunModal callback is probably unsafe. Deferring starts it after the current frame. The text table needs a title and a note for the new dialog in English, Japanese and Chinese. A test should check two things. Cancel and closing the window must never call CalibrateJoysticks. OK must call it exactly once.